The source does not match the project's formatting rules. In the UDP receiver file, the allocator's comparison operators are written as single-line bodies where the formatter expects multi-line ones. The trailing comments on the receiver's per-socket fields are also aligned one column off. Bring the file in line with the formatter so that formatting checks pass and later diffs show only real changes.

This file has two places where hand formatting drifts from the formatter's output. The first is CacheLineAllocator, where operator== and operator!= keep their bodies on the declaration line. Probably the configured style does not allow short functions on a single line in this context, so each body should go on its own line. The second is the per-socket state block, which holds ready, loss_pending, kernel_drops, dropped, truncated and last_report_ms. Its trailing comments sit one column further right than the formatter's alignment would put them.

The fix is whitespace only. The operators still return true and false. The fields keep their types, order and comment text, so layout and behaviour are unchanged. I apply the formatter's output rather than hand-editing other spots, so a rerun leaves the file stable. Other files get the same pass, such as a header include reorder and table entries split one per line. No behavioural test is needed. The check that matters is that a formatting dry-run over the tree reports nothing and the build still compiles.